When the results chart screen is printed, the paper does not match the screen. Each chart reaches the printer as a picture of the form. Its bar labels and values cannot be found or copied as text, and there is no check that they all appear in full. This matters most with the largest programmes, where captions are long and tightly fitted. Printing one chart or all of them should give each chart on its own page, laid out as on screen. Every bar's label and value should be there as real text, on the page of its chart.

Today a form's appearance for printing comes from grabImage. It loads the form, runs settleLayout and grabs the client area to a QImage. The chart printing path probably hands that image to the printer, which is why the test printer in the graph tests overrides printImage. The captions therefore become pixels. Nothing can prove that the words reached the paper, and a reader of the PDF cannot search them. settleLayout also flushes posted LayoutRequest events three times in a row, on the guess that fitting captions may post another request. That is a retry count, not a guarantee. If the chart instead lays itself out again at once after fitting its captions to the plot, a single flush followed by fitWaiting is enough, and the comment should say so.

I want a form-level print that does the same load and settle as grabImage but gives the live client widget to the printer's printWidget. The printer can then render it as vector text, one form per page of the job. I could keep grabbing images at a higher resolution, but that still loses the text. Rendering the widget also keeps print and screen on the same layout code, so they cannot drift. The graph tests' ChartPrinter must move to printWidget and grab the widget itself where it still wants an image. Whatever chart printing calls now probably needs to go through the new print path. That path and the Printer interface still need a look.

The test runs at every screen size in kSizes and uses the largest GenProbe/PCR programme with confirm set. It shows FrmGraph, maximising the window when the size says so, and answers the print prompt with "4". It expects no further prompts and reads the PDF back page by page. There must be exactly three pages, in the "all" order: chrNoWomen, chrPerPos, chrCost. Page order matters, because a caption must appear on its own chart's page and not just somewhere in the file.

Captions can span lines, and the same value can appear on several bars. So I split each rowCaption on newlines and count each caption line as a multiset. I also count the words on each page, splitting on spaces. Each expected line must appear at least as often as required. An expected line containing a space would never match a single word, so that needs watching. A floor of ten distinct captions per chart stops the test from passing vacuously on an empty chart.